When the machine is busy and wakes the frame timer's sleep a few milliseconds late, each lateness is added to the next frame's deadline. The frame rate then drifts below its 16 ms cadence. Frames should stay on fixed marks 16 ms apart, whenever each sleep actually ends.

The existing test SleepEndingEarlyStillEndsAtSixteen already pins the frame time to 16 when a sleep returns early. I suspect the late case is different: after SleepUntil returns, the timer probably takes the clock's current time as the last frame time and measures the next mark from it. A 3 ms late wake then becomes 3 ms of lost time every frame. The last frame time should be the mark the timer slept to, not what the clock reads afterwards. An early wake and a late wake then both land on the mark, and the cadence stays fixed.

One edge case needs a look before I settle the rule: a frame that already runs past its mark. Chaining strictly from marks could make the timer try to catch up with a burst of short frames. The test keeps clear of that: 3 ms late plus a 2 ms frame still falls well inside the next 16 ms. It uses a clock whose SleepUntil records the mark and sets now to mark plus 3. Over three short frames, it checks that GetLastFrameTime reads 16, 32 and 48 and that the marks slept to are exactly 16, 32 and 48.